The trie walk carries its own private version of the partial-lexeme viability check: does any live terminal accept the bytes scanned so far? Other code that judges partial lexemes against the terminal rules would have to repeat that logic. The walk also keeps a copy of the full viable mask that nothing reads after construction. The check should sit with the terminal rules, where the lexicon's prefix sets already live, and the walk should stop holding state it does not use. Pruning results must not change.

Today TrieWalk has a private helper, partial_viable(live, partial). It returns true at once if live intersects viable_free_. Otherwise it walks live & viable_lex_ with for_each_until and asks rules_.prefix_ok(t, partial) for each terminal, stopping at the first one that accepts. Its only caller is the verdict code on the not-yet-past-first branch. That branch has already computed all = (live & viable_free_).any() and calls the helper only when all is false, so the helper's first mask test always fails there and is wasted. The viable_ member is set in the constructor but only viable_free_ and viable_lex_ are read afterward, so it is dead.

I'll move the lexicon half of the test onto TerminalRules, as partial_viable(partial, live, lex_mask). The rules object owns prefix_ok, so the loop belongs next to it and other callers can reuse it. The free-mask shortcut stays in the walk, because the walk needs all for the kKeepAll verdict anyway. Folding the free test into the rules method as well would mean passing two masks and recomputing the shortcut. I'll keep the comment describing the test at the call site, then drop the helper and the viable_ member, along with its initializer in the constructor. The constructor still takes the viable argument, since it builds viable_free_ and viable_lex_ from it.

The new rules method has to keep the exact semantics: true as soon as any terminal in live & lex_mask accepts the partial, and false when that intersection is empty. That method probably still needs to be written or checked in TerminalRules. Tests should pin down three cases: a live terminal with no lexicon entry keeps the node and yields kKeepAll; live lexicon terminals that all reject the partial cause kPrune; and one accepting terminal among several rejecting ones keeps the node.